Undo and redo always act on the main circuit, even when the edit was made inside a sub-circuit's body. If I move, add, delete or change a constant in an opened sub-circuit and then undo, the main frame gets changed instead: objects with matching IDs move, or nothing happens. Every step should undo and redo in the frame it was made in. That should hold even after later undos have deleted and recreated that sub-circuit. Instances of a sub-circuit should also pick up the body's new shape after each undo or redo.

Every history step keeps a Circuit reference and goes straight to circuit_.MainFrame. GroupStep::Apply takes the frame out and restores into it. MoveStep::MoveBy looks up nodes and comments by ID there. ValueStep::Set and CommentTextStep::Set find their object there too. That was fine while the main frame was the only thing the window could show. Now a sub-circuit's body can be opened, and ShownFrame picks the last entry of OpenPath. An edit made in a body is recorded with the body's object IDs, but it is replayed against the main frame. Because IDs mean nothing across frames, undo either does nothing or hits an unrelated object.

So each step has to remember which frame it edits. I'm tempted to store a Frame pointer, but that breaks in a real case. Deleting a sub-circuit and undoing that deletion gives a new FunctionDef with a new body. An older step that still held the old pointer would then write into freed memory. The name survives that round trip, so I'll record NameOfFrame(ShownFrame(circuit)) when the step is built. On every undo or redo I'll resolve it through FrameNamed, where an empty name means the main frame. If the lookup finds nothing, the step does nothing rather than guessing. This relies on the step being built while the edited frame is still the shown one. I need to check that the editor never switches frames between making an edit and pushing its step. I also want to confirm that renaming a sub-circuit goes through history, so names line up with the undo order.

All four steps need the same lookup. So the base HistoryStep takes the circuit in its constructor, keeps circuit_ as a protected member along with the frame name, and offers EditedFrame(). The subclasses drop their own circuit_ members and their constructors pass the circuit up. The header changes to match, and the plain inherited QUndoCommand constructor goes away.

The second issue is instances. When a body changes, its pins and their order decide the ports every instance shows. An undo that changes a body without telling the instances leaves them stale. So I'll add a Settle() on the base that calls FollowDefinitions. GroupStep::Apply, MoveStep::MoveBy and ValueStep::Set each call it after they change something. A move can reorder pins, because port order follows pin position. A value change can matter too, and a group change obviously can. ValueStep still calls Settle even when its frame or node is gone, which is harmless. CommentTextStep does not settle, since comment text cannot affect ports. GroupStep keeps its current-types capture and its RestoreTypes call, now applied to the edited frame.

I also need to check other step kinds elsewhere, and whichever code constructs these steps, to make sure they now pass the circuit through. Those call sites probably already have it, since every constructor already took the circuit.

Tests should cover several cases. Edit inside an opened sub-circuit, return to the main frame, and undo. The body should revert and the main frame should stay untouched, including a main-frame object that shares the ID. Redo should reapply the edit in the body. After undoing a pin move or a pin deletion, an instance's ports should match the body again. Delete a sub-circuit, undo the deletion, then undo an earlier body edit: it should reach the recreated body. Finally, when the named frame cannot be found, undo and redo should do nothing.